Setting a state-variable filter's parameters is costly. Every time it is called, even with the same cutoff, sample rate and damping as last time, it redoes a sine and a fourth-root power. That work runs per sample or per block on the audio path. It should only be done when an input has actually changed, and the filter's results must stay bit-for-bit the same.

Right now svfSet always computes f as 2·sin(π·fc/(2·fs)) and q to the power 0.25. It then derives qc from both. In steady state the callers probably pass the same values again and again, so the transcendental calls repeat the same result. I want to store what f and q^(1/4) were last derived from on the StateVariableFilter itself, and skip each calculation when its inputs are unchanged. f depends on fc and fs. The root depends only on q, and the previous q is already stored in the filter. qc is cheap, so it is recomputed every call.

I compare the floats by their bit patterns instead of with ==. That way a NaN input still counts as "same" and is not recomputed forever. It also means -0.0 versus 0.0 triggers a recompute, which costs nothing. I don't want a tolerance here, because that would change the output. A filter that has never been set has nothing valid cached, so a tuned flag forces the first call to compute both values. Tests should check that f and qc match a fresh calculation after fc, fs or q changes. They should also check that repeated identical calls give identical state, and that the first call works on a default-constructed filter.